The window tests each build, show and tear down their own main window with the same copied setup and cleanup code. The copies have drifted: the undo test clears the modified flag differently. Every window test should share one setup and teardown.

Today UndoWindowTest::init sets the language to English, creates a CMainFrame, shows it and waits for it to be exposed. It then activates the window and installs a file name provider. cleanup clears the modified flag and closes the frame. MainWindowTest repeats the same steps almost word for word. One difference is that MainWindowTest reaches the store through m_frame->view()->store(), while the undo test calls a bare store(). Keeping two copies means any fix has to be made twice, and the copies already differ.

I'll move the show and close steps into the existing shared test helper header, inside tqv::testing, next to isolateGuiTestRun. The header then needs the CMainFrame, Strings, QTest and memory includes. The show helper returns the exposure result instead of calling QVERIFY itself, because QVERIFY returns from the calling function and only works directly inside a test slot. Each init then wraps the call in QVERIFY. The close helper keeps the null check, so a failed init can still be cleaned up. Steps that only the undo test needs, such as activation and the file name provider, stay in that test. The existing tests pin the behaviour: windows still open in English and close without a save prompt.